Listing saved parameter entries stops at a fixed number of identifiers. Anything past that limit is marked as truncated and dropped, so users with many entries cannot see or pick them. Callers should receive every identifier, with no cap. Also on Windows, an identifier containing '/' passes validation even though Windows treats '/' as a path separator, so a name could point outside the program directory. Saving the last parameters reports success even when storing the user entry failed. The interface needs a way to check whether typed text is a valid entry identifier before acting on it.

Today `FindUserEntries` walks the matching files in the program directory and passes each opened one to `ListFileEntries`. That function builds an identifier for every entry it can name and pushes it into the fixed array inside `StorageOutcome` through `ReportIdentifier`. Once `identifierCount` reaches `kOutcomeIdentifiers`, it sets `truncated` and returns 1, and the search loop breaks. The cap on what a user can see is therefore built into the outcome struct itself. Making the array bigger only moves the limit. I would rather hand each identifier to a caller-supplied `found(context, identifier)` as soon as it is made, and let the caller store it however it likes. `ListFileEntries` then has nothing left to signal, so it becomes void and the early break goes away. `ListUserEntries` and `RemoveUserEntry`, which relists after removing, both need the callback and context passed through.

One edge case: `identifier` is a stack buffer that is reused on every iteration. The callback has to copy the text, not keep the pointer. That contract belongs in the header comment. The corrupted-file report still goes into the outcome through `Report`, so errors and identifiers now travel by different routes. `ReportIdentifier` has no callers left after this, except the one in `StoreUserEntry`. That path only ever reports the single new identifier, so I can write it straight into `identifiers[0]` and set `identifierCount` to 1. This assumes `kOutcomeIdentifiers` stays at least 1. Nothing in this file sets `truncated` any more. The header, `ClearOutcome` and the UI code that reads it still need a look, and the field can probably be dropped there.

`ParseIdentifier` rejects a base that contains `kPathSeparator`. On Windows that is '\\', but fopen there also accepts '/'. So an identifier like "x/y_a" would pass, and the entry would be opened in another directory. I will reject '/' as well on every platform. A real base name never contains either character, so this costs nothing elsewhere. Because `ParseIdentifier` is the single definition of a valid identifier, I will expose it as a small public predicate. The UI can then check typed text with exactly the same rule instead of copying it.

`SaveLastParameters` ignores the result of `StoreUserEntry`. A failed user save still gives a return of 0 as long as the last-parameters file was written. I will keep writing that file regardless, since losing it would be worse. When it succeeds, the function should return the user-entry failure. If the last-parameters write itself fails, it still returns 1 as before.

File access in this file goes straight to fopen, fclose and remove. I am routing those calls through `OpenStorageFile`, `CloseStorageFile` and `RemoveStorageFile`. That gives one place for any platform-specific handling of storage file names, probably for Windows path encoding. Their definitions live in another file and need to match the fopen semantics this code relies on: nullptr on failure, and a non-zero result from remove on failure. The open modes ("rb", "r+b") stay as they are.

Tests should check the following:
- A directory holding more identifiers than `kOutcomeIdentifiers` delivers all of them to the callback, once each, including after a `RemoveUserEntry`.
- An identifier with '/' or '\\' in its base fails both `LoadUserEntry` and the new predicate, and the predicate agrees with `ParseIdentifier` on well-formed identifiers.
- `SaveLastParameters` returns 1 when user-file creation is on and `StoreUserEntry` fails, yet the last-parameters file is still written.
- A successful `SaveUserEntry` path still reports exactly one identifier.